The version check's fetch limits are fixed at build time: 5 seconds without progress and 30 seconds in all. Because of that, every test of a silent or trickling server has to wait out the full program timeouts, which makes the suite slow. The tests should be able to use short limits while the program keeps its own 5 and 30 seconds. The download page address also belongs with the program's other web addresses rather than inside the version check.

Today fetchVersionFile passes two namespace constants to the socket: FetchTimeoutSeconds as the quiet timeout given to Get, and FetchTotalTimeoutSeconds as TotalTimeoutSeconds. The quiet-server and trickle tests therefore sit through at least five seconds, and the trickle test probably much longer. Tests can't shorten the waits because nothing passes a limit in.

I'll replace the two constants with a small struct of two ints whose defaults are 5 and 30, and pass it by value through run and fetchVersionFile. App will hold a versionCheckLimits member that checkForNewVersion hands to run. I'm choosing this over setting the socket's fields from outside, and over a global the tests would patch, because the limits then travel along with each call and the program's values come from the defaults alone. The struct must stay a literal type so that a test can declare a constexpr instance. I'm also moving downloadPage into a separate WebPages unit next to the product page and the version file URL. That means the version check no longer includes BuildSettings, and askForDownload calls WebPages::downloadPage. The tests should pin down that a fresh App carries 5 and 30. They should also check that the quiet wait tracks quietSeconds within a small margin, and that the trickle case stops at totalSeconds. Finally, each web page should resolve to the build's host.